The record-stream fuzz target already reads a named pipe fed in small pieces by another thread. Real programs, though, often have their own timers or other signals that interrupt blocking system calls with EINTR when the handler is installed without restart. Today nothing in the fuzzer exercises that, so a reader that treats EINTR from open or read as an error or as end of stream would go unnoticed. The fuzzer should also subject the reading thread to such interruptions, both while it is opening the pipe and while it is reading. The streamed result must still match the whole-buffer reading.

Right now PipeFeeder runs a thread that opens the FIFO with O_WRONLY | O_NONBLOCK, retrying every 50 microseconds until the reader has opened its end or the feeder is dropped. It then writes each piece and spins with FIONREAD and yield until the reader has drained it. The reader never meets a signal, so open and read in the reading path always either complete or block. The reader's handling of EINTR is never tested, and that path is exactly the one a timer-driven program would hit.

I want the feeder to send a signal to the reading thread. The reading thread is the one that constructs the feeder, so I can take pthread_self() in the constructor's initializer list. That initializer has to come before thread_ starts, which means the member must be declared before thread_. I'll use SIGUSR1 with an empty handler installed through sigaction and without SA_RESTART, so that an interrupted open or read really fails with EINTR. std::signal is not suitable for this, because on glibc it typically sets SA_RESTART and the calls would resume quietly. I'll install the handler in fuzzRecordStream next to the SIGPIPE ignore, before the feeder exists. An uncaught SIGUSR1 would kill the process.

There are two places to interrupt. The first is during the open loop. Here I'll signal and sleep before each open attempt, not only after a failure, so the reader is likely to be blocked in its own open when the signal lands. The second is while the feeder waits for a piece to drain. Signalling on every spin would flood the reader, so I'll signal on every 64th turn of the FIONREAD loop. Every send checks done_ first, so once the destructor has set it no further signals go out after the reader has moved on. Between the check and pthread_kill there is still a tiny window, but the handler is installed for the whole process and does nothing. A stray signal after reading ends is therefore harmless, and the reading thread outlives the feeder's thread, which is joined in the destructor.

The check stays what the fuzz target already pins down: requireSameReading between the streamed and whole readings. With interruptions added, any reader that surfaces EINTR as an error, a short record, or end of stream will produce a mismatch or fail a require. I still need to check that the pipe-reading code retries on EINTR for open as well as read. If it doesn't, this fuzzer will flag it, and that fix belongs in the reader itself.